The case-journal window misbehaves with large or unusual data. Picking a case whose notes or outcome are very long, especially one long unbroken line, freezes the window while the text is laid out. Questions and texts that look like HTML can be shown as markup instead of as typed. Importing a big file blocks with no sign of progress and no way to cancel. Cases that are already in the journal but were edited differently are not offered for replacement. Import errors are shown raw. The window should stay responsive, show text literally, report import progress, allow cancelling, and ask about differing cases.

Today `showCase` pours a case's notes and outcome straight into two `QPlainTextEdit`s with `setPlainText`. `m_detail` and `m_status` are `QLabel`s left on their default text format, and the delete prompt quotes the whole question. `importFrom` makes one blocking call to `m_journal->importCases(file)`. On failure it hands `lastError()` to `warn` as it is and leaves the status line unchanged.

The freeze comes from layout. A single unbreakable line is laid out in time that grows with the square of its length, unless the text may break anywhere. So a field whose text is longer than `FoldedLength` (3000) gets `WrapAnywhere` and shows only its first 3000 characters plus an ellipsis. It is read-only in that state, and a "显示全部（共 N 字）" button below it brings back the whole text. I clear the edit before changing the wrap mode, because changing the mode lays out again whatever the edit already holds. A `FoldedText` struct keeps together the edit, the button, the full text and the folded flag. Folding has two traps. First, saving must never write back the truncated copy, so `saveDetail` reads through `textOf`, which returns the kept full text while the field is folded. Second, unfolding calls `setPlainText`, which fires `textChanged` and would mark the case dirty. So `unfold` raises `m_loading` around the call and then restores its earlier value. Unfolding a field that is not folded does nothing.

For markup, I set both labels to `Qt::PlainText` rather than escaping at each call site. Otherwise a question, a file name in the status line, or imported text could be auto-detected as rich text. The detail pane quotes at most 1000 characters of the question and the delete prompt at most 200, each cut with an ellipsis, so one huge question cannot blow up a label or a message box.

The import needs the journal to work in two steps: reading the file into a plan, then applying it. Both steps take a progress callback whose return value means "go on". The question about differing cases can then be asked between the steps, with the progress window hidden. If the plan reports `differing > 0`, I ask whether the file's versions should replace the journal's and restart the clock afterwards. The progress dialog's own minimum-duration timer is put out of reach, so I control when it shows. It appears once `m_progressDelayMs` has passed, is application-modal, and never resets or closes itself. `processEvents` runs only while it is visible, so short imports never spin the event loop. The final status adds how many cases were replaced or kept as they were in the journal.

Failures from either step go to `importFailed`. A failure of kind `JournalError::Cancelled` only sets a status saying nothing was imported and raises no warning. Any other failure sets "导入失败，没有导入任何案例" and warns with `journalMessage(failure)`. The warnings on save, delete and export go through `journalMessage` too, so the user never sees the raw error. The header needs `FoldedLength`, `setProgressDelay`, the struct and the new private methods. The journal's split import API is its own piece of work.

Tests should call `setProgressDelay(0)` so the dialog shows at once. They should cancel an import and check that nothing was added, and answer the differing question both ways and check the counts. They should check the status text after a failed import. They should feed markup-like strings and confirm they come back as plain text. For folding, a note longer than the limit must show folded and read-only, unfold on the button without marking the case dirty, and save the full text when the case is saved while still folded.